The grid benchmark's main function does all the setup of its two databases by hand: it builds the data file, writes the resource database into a temp dir, and opens both connections, with resources read-only. Other view benchmarks need the same setup, so it should live in one shared place.

Right now main calls DataFile(rows), then Resources on a path inside the QTemporaryDir. It configures one TConnection as read-only on that resource path and opens it. It points a second TConnection at the data path and opens that too, then passes both to Run. None of this is specific to the grid benchmark, and a copy in each view benchmark would drift, for example one copy forgetting SetReadOnly. I'm moving the sequence into the shared bench header as an inline helper that fills two connections the caller owns. The helper doesn't return them because the connections have to outlive the call and stay in main's scope for Run. It does not own the QTemporaryDir either, because that dir must outlive both connections.

The header now needs UDatabase.h for TConnection. The order of the steps stays the same. The data file is made first, then the resources are written, then resources are opened read-only, then data is opened. The other view benchmarks probably need a look to switch them over. A test should confirm the grid benchmark still runs, with resources read-only and data writable.